The GUI states the valid ranges of several entry fields in more than one place, and each copy is typed by hand. The tooltip text says one thing, the clamp in the callback enforces another, and the note shown after a clamped entry says it a third time. This covers the idle interval, window length, data length, scrambler init and SERVICE field. The over-limit message for the total length also hard-codes 4095. If a limit changes in one place, the others drift and users are told wrong ranges. One source of truth is wanted for every range the screen shows and enforces.

Today each range appears as several literals. InitializeFigure builds its tooltips from const char* pairs that carry texts like "Valid Range: 0 to 1000 us", "0 to 16" and "1 to 4095 (max)". txtIdleInterval_Callback clamps with std::max against 0.0 and std::min against 1000.0, then passes 0 and 1000 and "0 to 1000 µs" to noteEntry. txtWindowLength_Callback calls orderedClamp(entry, 16, 0) and writes "0 to 16 samples". hexEntry takes a `top` argument from each caller, 127 for scramblerInit and 65535 for serviceField, and formats "0 to " plus the hex text. txtDataLength_Callback assumes a lower bound of 1. The over-limit reason in redrawPaylodSetup already compares against kMaxPsduOctets, but its message text still spells out 4095. None of these numbers is tied to the others.

I want to move all of them behind a bounds table in a new parameter_bounds header. The table keys on the parameter field name, so parameterBound("WindowingLength") or parameterBound(field) returns a bound with lo and hi. The idle interval gets a separate idleIntervalBound(), because its stored field is idleSamples while the bound is in microseconds. A rangeText(bound) helper formats the range the same way for both the tooltips and noteEntry. A clampEntry(bound, v) helper takes over from orderedClamp. I still need to check that it keeps the same order of operations, min against the top first and then max against zero, so that a missing or out-of-range value lands where it did before.

The code offers another route: keep orderedClamp and the literals, and only build the tooltip strings from shared constexpr numbers. I don't take it, because the bounds are keyed by field name already, hexEntry receives the field name, and a lookup by name removes the `top` parameter from every caller. That also means a new hex field cannot be given a mismatched top by accident.

There are some edge cases. Hex fields must keep showing hexText of the stored value, but the note's range text now comes from rangeText. I need to decide whether rangeText should print hex for those fields or whether decimal is acceptable in that message. The idle interval deliberately keeps its max-then-min order, and the comment now names µs. The conversion factor 20 becomes kSamplesPerMicrosecond times OverSampling, computed once and used for both the in-force and the shown value. Data length keeps its dynamic upper limit from dataLengthLimit(P()), because that limit depends on the MAC header and FCS. So only the lower bound comes from the table, and I build that message text by hand.

The tips array has to change from const char* to std::string values so the concatenations compile. The new include goes next to parameters.hpp. The reason string for the total length now uses num2str(kMaxPsduOctets) instead of the literal. Adjustments elsewhere, such as adjustDataLength and any other clamp on these fields, probably should read the same table too, and I still need to look at them.

Tests should pin down that each tooltip's range text matches the bound the callback enforces. They should cover an entry below lo, one above hi and one non-numeric for each field, and check the stored value and the note text. The idle interval round-trip through idleSamples at a couple of oversampling ratios needs a test too. The over-limit message should include the kMaxPsduOctets value.